The text box's layout rules exist twice. One copy lives in the SDL drawing code and another in the window code that maps a click to a text offset. These rules decide which stretch of a long name gets laid out and where the line sits in the box when scrolled. Both copies must agree exactly, or clicks land on the wrong character. The rules should have one home, shared by drawing and hit-testing.

Today the SDL box header declares `Stretch`, `stretch_around` (which takes an optional block size defaulting to `kStretchBlock` = 1024), `TextPlace` and `place_text`. Its source file defines them along with `char_start_at_or_before`, `continuation_byte` and an inset of 3. The window-side header copies all of this inline: its own `Stretch`, a `stretch_around` fixed to its own `kStretchBlock`, a `Place` struct, `place_text`, and its own `kInset`. The two inset constants and the two block sizes happen to match now, but nothing keeps them matched. The copies also already differ, in the struct name and in whether the block can be passed in.

I'll move these pieces into a new window-level `box_line.h`. It sits below both users and needs no SDL. Both headers will include it, and `offset_at` will use `TextPlace`. `within` and the caret width stay in the SDL file. The window header keeps only `kCaretWidthPerHeight`, so its comment should shrink to match. Tests should pin down three things. Text of at most three blocks comes back whole. A cut never falls inside a UTF-8 sequence. `place_text` centres a line that fits, and otherwise keeps the caret in view with no empty room at the right end.